The writer decides whether a frequency cell is masked with its own inline test, separate from whatever the tables use for the "*" mask mark. The two could drift apart, so that a channel shown as masked is saved as unmasked or the other way round. There should be one shared rule for recognising a masked frequency cell.

Right now ChannelFromCells sets Mask to "* " when freq.trimmed().endsWith('*') and to "  " otherwise. The tables probably run their own check on the same text, so I want a single public function, IsMaskedFreqCell, declared in the header next to ChannelFromCells. ChannelFromCells will call it, and the table code still needs a look so it can be moved onto it too. The rule takes n as the size of the trimmed text and returns true when n is above zero and the character at n - 1 of the text passed in is '*'. An empty or whitespace-only cell gives n of 0 and so returns false without indexing.

One catch is that the check indexes the untrimmed string. For a cell like "145.000* ", with trailing padding only, the result matches endsWith. With leading whitespace, though, it looks at a different character than the trimmed text's last one. I need to look at whether cells can carry leading spaces before relying on that. Tests should cover "145.000* " as masked, "145.000  " as not masked, an empty cell, a whitespace-only cell, and a cell with leading whitespace.